Log output passes outside text through almost unchanged. On the console, a message or field key is written byte for byte, so an escape sequence, a bell, a carriage return or an embedded line feed from a file name or a server reply reaches the terminal. It can retitle the window, move the cursor or forge what looks like a separate log line. Values catch only ASCII controls, and C1 controls and invalid UTF-8 pass through raw. JSON lines can carry invalid UTF-8 and stop being valid JSON. Every line should stay readable and well formed, whatever text is logged.

Right now `FormatConsole` appends `message` and `f.key` unchanged. Only values go through `needsQuote` and `quote`, and both work byte by byte. `needsQuote` flags bytes below 0x20, a space, a backslash, a quote and 0x7f. `quote` escapes those and copies every other byte. So the C1 range (U+0080 to U+009F, for example a CSI encoded as 0xc2 0x9b) reaches the terminal, and so do stray or truncated UTF-8 bytes. `jsonString` has the same gap: it escapes below 0x20 but copies 0x7f, C1 characters and any invalid byte as is.

The root problem is the byte-wise view. I can't just add 0x80–0x9f to the byte checks, because those values are ordinary continuation bytes inside valid multibyte characters. Escaping them would mangle "€". I need to decode UTF-8 properly. A small `nextRune` will return the code point, its length and whether it is valid. It rejects lead bytes below 0xc2 or above 0xf4, missing or wrong continuation bytes, overlong forms (checked against the shortest value for each length), surrogates and anything above 0x10ffff. An invalid byte always advances by exactly one, so a truncated "\xe2\x82" becomes two invalid steps. `isControl` then covers C0, DEL and C1 together.

One decoder and one table of shared escapes (quote, backslash, \n, \r, \t) feed all three writers. Quoted values escape unsafe runes plus quote and backslash: `\xNN` for invalid bytes and ASCII controls, `\u00NN` for C1 characters. JSON replaces invalid bytes with U+FFFD, because JSON has no way to carry raw bytes. It keeps \b and \f and writes every other control as `\u` escapes, DEL and C1 included. Messages and keys stay unquoted. There I escape only controls and invalid bytes, and leave backslashes alone, so a Windows-style path reads naturally.

The trickiest edge case is the trailing line feed. Some existing messages end in "\n", and escaping it would change their output. So when a message has no fields, trailing line feeds stay literal. When fields follow, the line feed would split the line, so it gets escaped. Keys use the same console escaping. The `error` colouring still compares the raw `f.key`, which is fine because "error" contains nothing to escape.

Other parts need updating too. The header comment should describe the new guarantee. Code that prints outside text without going through the logger needs the same escaping, so I'll expose it as `ConsoleSafe`. I'll also add `ClipToken` with `kMaxTokenInError` to shorten long outside tokens in error texts. It cuts back to a character boundary by skipping continuation bytes, then appends "...". A `Msgf` on `Event` lets a disabled event skip formatting a large message. Callers that log paths, addresses or downloaded content probably need a look to use these helpers.

Tests should pin down the exact console output for these inputs:
- an OSC retitle sequence ending in a bell
- a line feed inside a message
- CR, tab and DEL
- a C1 CSI in both a message and a value
- invalid bytes, a truncated sequence and an encoded surrogate
- printable UTF-8 and backslashes, which must stay as they are
- a trailing line feed with and without fields
- a control character in a key

On the JSON side, each escaped message should decode back to the same text, with invalid bytes decoding as U+FFFD (one per bad byte). A counting formatter can show that `Msgf` skips formatting below the threshold.